The clipboard test reaches into a live bitmap's pixels through a pointer accessor and includes the working-folder header. The GDI layer now has Linux and Windows backends, and that pointer access cannot exist on Windows. The test should check a clipboard bitmap's width in a way both backends support.

The test `HoldsOneBitmapHandedOutWhileOpen` asks `sim::bitmapSurface` for the width of the bitmap the clipboard hands back. That function returns a `Surface*` into the bitmap's own storage. The surface handles header is being reworked: `bitmapSurface` and `deviceContextSurface` go away and `bitmapPixels` takes the place of the first. `bitmapPixels` returns a `unique_ptr<Surface>` copy, with the bitmap's depth as bitsPerPixel, or null when the handle is not a bitmap. On Windows a bitmap is a real GDI object, so a copy is the only thing both backends can offer. The test only reads `width()`, so changing the call is enough, and the 976 expectation stays the same.

The include of "gdi/WorkingFolder.h" moves to "gdi/linux/WindowsPaths.h". I assume that is where whatever the file still needs from it, probably the path handling, now lives. I still need to confirm this file does not rely on anything else from the old header. The test keeps checking that after `EmptyClipboard` the data is null and `clipboardHasBitmap` is false.